The main decoding loop is hard to follow. One long body handles the end, reset and widen control codes and data codes, and it uses early `continue`s. The check that the decoded output stays within its size cap is written out twice, once for the end code and once for data codes, so the two copies can drift apart. I want the loop reorganised so each kind of code reads as its own branch and the cap check lives in one place. Decoding results, error statuses and the order of dictionary and output updates must not change.

Today `RunDecoder` reads codes in a loop and dispatches inline. `kEndCode` flushes `w` into `out` under the `kMaxDecodedSize` cap. `kResetCode` resets the dictionary and width, then `continue`s. `kWidenCode` bumps the width, fails past `kMaxWidth`, then `continue`s. Anything else is a data code. It is rejected if above `dict.nextFree`. Otherwise its first byte is found, `w` plus that byte is added to the dictionary, `w` is emitted, and `w` is replaced by the code's string. The guard `w.size > kMaxDecodedSize - out.size || !out.append(...)` appears verbatim in two places.

I'll pull the cap check into `EmitString`, which returns true when `w.size <= kMaxDecodedSize - out.size` and the append succeeds. That is the exact negation of the existing guard, so both call sites keep the same boundary: output may reach the cap exactly but never exceed it. Writing it as subtraction from the cap also keeps overflow out of the comparison, which is presumably why it was written that way. The data-code path moves into `TakeDataCode`, which returns a `BlockStatus`, so the loop only forwards a non-`BlockOk` result. I'm keeping the steps in their current order: the range check, then the `nextFree` special case, then `dict.add`, then the emit, then rebuilding `w`. The `code == nextFree` branch depends on `w` not yet being overwritten. The `dict.bytes(code)` read must also come after the add, because for that code the entry only exists once it has been added.

Replacing the `continue`s with an else-if chain is equivalent only because nothing follows the dispatch in the loop body. I'll check that nothing gets added after it later. The `w.data[0]` read for `code == nextFree` still assumes `w` is non-empty. The setup before the loop probably guarantees that from the first code, but that is worth a look. This restructure neither adds nor removes that assumption.

Tests should pin behaviour that has to survive unchanged. Round-trips of ordinary input, and the case where a code equals the next free entry, must decode identically. An end code must flush the final `w`. Output landing exactly at `kMaxDecodedSize` must succeed, and one byte over must return `BlockOutOfMemory` on both the end-code and data-code paths. A code above `nextFree` must give `BlockBadStream`, as must widening past `kMaxWidth`. A reset mid-stream must restart the width at `kStartWidth`.